When line breaks are dropped so that wrapped text can be read as one line, the hits found in that joined text often run across the break into a different field. An address picks up the next line's label or sentence ("…2403室\n承租方（乙方"). A court name starts with the date on the line before it. A clerk's name swallows the first char of the next paragraph. A table number or an e-mail address takes in the start of the next line. Separately, recogniser hits other than persons keep a stray full stop at their edge ("。本院"). Masks should stay within their own line and field, while genuinely wrapped names still join.

When compaction is on, `detect_in` runs a second detection pass over a copy of the text with some line breaks dropped. Its `add_found` turns each hit of that copy into input positions through `map`, with no checks beyond bounds. Compaction joins a field line with the next line whenever that line starts with a Chinese char. So anything the detectors read as a longer entity across the seam comes back as one span reaching over a real line break. The first pass, over the uncompacted text, often found the proper piece already; the copy's hit then overrides it, or adds a wider rival.

I don't want to stop compacting. It exists so that a name split like 王小\n明 is found whole. So I check each copy hit at the point where it is mapped back, and I keep a set of the first pass's hits as (start, end, kind) to compare against. The break positions come from `map`: between copy positions j−1 and j, any dropped input char that is '\n' marks a joined break.

Each kind needs its own rule. For an address, I cut the hit at the first seam after which the joined piece does not look like an address any more. The test is the new `rules::continues_an_address`: the piece holds an ASCII digit or one of the label place words. Each piece runs from one seam to the next, or to the end of the hit.

For an organisation, I look at the part before the first joined break. If a first-pass hit of another kind overlaps it, such as a date or a signer's name, the organisation starts after the break. For a person, I drop the hit when the part before the break is exactly a first-pass person and the dropped stretch holds two or more newlines. A single break still lets 王小\n明 through. For every other kind (numbers, e-mails, identifiers), I drop the hit when the first pass found the same kind exactly from its start up to the break. Names, organisations and addresses are left out of that last rule because a wrapped part of them can look whole by itself.

Separately, `trim_recognised_persons` only trims recogniser persons, down to letters. Recogniser organisations and the rest can keep a full stop, as in 。本院 from "予以支持。本院认为". That hides the full stop behind the mask, and it also keeps the generic 本院 away from the organisation tests. I widen the function to all recogniser hits and rename it `trim_recognised_hits`. Persons still keep only letters. Other kinds keep letters plus ASCII and full-width digits, so numbers inside an organisation or an address survive. Emptied recogniser spans of any kind are erased, and the call site in the `ner` block changes to the new name. The rules side needs the `continues_an_address` predicate, and I need the tuple include for the set key.

Tests should pin down these cases:
- "…2403室\n承租方（乙方" and "…63号\n根据《…》的规定" end the address at the break.
- "2024-09-29\n\n北京市朝阳区人民法院" masks the court from 北京 on.
- "书记员　范逸\n\n采购合同" masks only 范逸, while "王小\n明" is still one name.
- "15,200.00\n2" and "…@example.com\n\nSubject" stop at the line end.
- "予以支持。本院认为" yields no span that holds the full stop.